Large list replies, the voucher list above all, are turned into JSON on a single thread. The whole reply is one object whose bulk is one long array, so reading it keeps one core busy while the others sit idle, and the wait is felt when the list loads. Big replies should be read faster by spreading that work over a few cores. The result must be exactly the value a single pass gives. Anything malformed or unusual must still be accepted or refused just as it is today. A benchmark should let the new reading be compared with the single pass.

Today `parse(const QByteArray&)` refuses anything nested deeper than the limit, then hands the whole buffer to one `Json::parse` call with exceptions off, and returns nullopt if the result is discarded. That is correct but serial. The large replies have a known shape: one object whose weight is almost all in a single array member of records. Because the records are independent, they can be read apart and put back together.

My plan is a cheap scan over the text that finds the largest depth-1 list and records where each element starts and ends. A separate step then parses the elements on a few threads. The rest of the object is parsed with that list emptied, and the parsed elements are moved into the empty array. A general parallel parser or a SAX-based splitter would be far more work than this shape needs. The key design choice is that the scan never decides validity. Whenever it sees something it does not fully understand, it returns nullopt and the existing single pass runs and makes the decision. So the fast path can only ever produce the value the single pass would, or step aside.

That puts the care in the scan's refusals. It skips a UTF-8 BOM and leading blanks, and it requires a `{`. It treats strings as opaque, so brackets and commas inside them don't count, and an unterminated string bails. A depth-1 key containing an escape bails, because it might name the same member as a plain key. The chosen key must appear exactly once among the top-level keys, since duplicate-key handling belongs to the library. Only blanks may follow the closing brace. A list needs at least two elements and a non-empty key to be picked. When splitting on commas, a trailing comma leaves an empty last element. Parsing that element fails, which sets the failure flag and falls back, so trailing commas are still refused by the single pass.

For the threads, I use at most `min(cores, 4, count)` pieces. More pieces gain little because the list is installed as one, and they spread records over more allocator heaps. I cut the pieces by byte offset rather than element count so each thread gets similar text. If spawning a thread throws `std::system_error`, the calling thread reads the remaining pieces itself. Workers catch everything and set a shared atomic `failed` flag, which also stops the others early. The calling thread parses the first piece and the rest of the object before joining the workers. Afterwards I check that the object is an object and that the member is found and is an empty array before splicing the values in. Otherwise I return nullopt and fall back.

The public `parse` keeps its signature and forwards to a new overload that takes a size threshold. That lets tests force the piecewise path on small inputs, and the default comes from a constant that still needs defining beside the declaration. The depth check stays first. The benchmark file gets a case that calls `JsonUtil::parse` on the voucher fixture with real time, beside the existing parse-only case.

Tests should check, with the threshold at zero, that the piecewise result equals the single-pass result for typical replies. They should cover elements with nested arrays and objects, strings holding brackets, commas and escaped quotes, and a leading BOM. Malformed input must still yield nullopt: a trailing comma in the list, a broken element, trailing garbage, an unterminated string. Inputs that must fall back to the single pass include duplicate or escaped keys, lists of fewer than two elements, and non-object tops. The tests should also check that the deepest-nesting refusal still wins.